Verification and password-reset codes are mailed from inside the request that issues them. A slow mail server stalls that request. A failed send is logged and the mail is gone: registration and forgotten-password requests still report success, but the code never arrives. Resending verification returns "The code could not be sent", an answer that only an existing unverified account can get. Code mails should be sent outside the request and retried after a failure. A mail should exist only if the code it carries was stored, and every request should answer the same way whatever the mail server does.

Today AccountService::deliver calls deps_.mailer.send directly, catches any exception, logs "Mail not sent: …" and returns false. Each caller reaches it only after its own transaction has committed. registerAccount calls it after insertAccount returns, carrying the code back in NewAccount::code. forgotPassword calls it when a code was issued and ignores the result. resendVerification turns a false into ApiError::unavailable. So the SMTP round trip sits inside the request, and one failed attempt loses the code. That attempt can be a timeout or a refused connection. The user then has to ask again, and that request counts against the code-mail limits.

The resend path also conflicts with its own comment. The comment says the request is counted and answered alike whether or not an unverified account has the address. The unavailable error can only happen on the branch where such an account exists. I want every path to return the same way regardless of the mail server.

One option is to keep deliver and add a retry loop around it. That would make requests slower and still drop mail if the process stops. Instead I will write the message to a queue on the same connection and in the same transaction that calls issueCode. The account service will then depend on a sender with queue and wake, in place of the raw Mailer. This has a useful effect on registration. countAttempt runs after the user row is inserted and can refuse, which rolls the account back. With the queue in the transaction, that refusal also rolls back the queued mail, so no message is sent for an account or code that was never stored. wake is called only after commit, so the background sender never looks for a row that is not yet visible. NewAccount loses its code field, and deliver goes away along with the core/log.h include.

resendVerification and forgotPassword no longer need the scoped block and the copied optional user, because nothing happens after the connection is released. I will hold the connection for the whole function and make user const. A few paths stay as they are. The no-account branch still calls pretendCode and returns, and the already-verified branch still returns early without queuing. In forgotPassword, the banned or missing branch still writes its activity record with the same text. That branch will also call wake although nothing was queued, which does no harm.

Other code has to change alongside this. AccountDependencies must hold the sender, and ServerApp must build it and pass it in. ServerApp needs the server key, which it now has to load once and share with the account service. It also needs a retry policy: a pause between attempts taken from settings, a give-up horizon tied to policy::codeLifetimeSeconds since a mail is worthless after its code expires, and a per-attempt allowance tied to the SMTP timeout. The queued text contains the code, so it should probably be sealed with the server key while it waits in the table. Settings should reject a retry pause of "0" for mail_retry_seconds, since that would let a failing mail be retried without pause.

For tests, I need a sealed message that opens only with its own key and comes back exactly as it went in. It should fail to open with another key, after any change to its bytes, and when the input is not hex. At the service level, a registration refused by the accounts limit must leave nothing in the queue. A mailer that fails must not make resend or forgot-password fail, and the mail must arrive on a later attempt. The log-capturing helper moves into a shared support header so the sender tests can check what gets logged.